The navigation pane draws its tree nodes and its close button with Qt's generic style icons: the computer icon for the root, the detailed-view icon for the other nodes, and the title-bar close glyph. The program ships its own pictures in its program folder, and the main toolbar already uses them, so the pane looks out of place next to it. The pane should show the program's own tree and close pictures when they are present and fall back to the current style icons when they are not. The close button should also be drawn a little larger.

Right now the pane picks node icons through a small helper, NodeImage. It asks the widget's style for SP_ComputerIcon when a node's Image is 1 and for SP_FileDialogDetailedView otherwise. The close action on Toolbar1 takes SP_TitleBarCloseButton at a 12×12 icon size. The pane has no idea where the program folder is, so it cannot reach the PNGs that frmMain's toolbar now loads through ProgramIcon using a key and the program folder.

The pane will take the program folder as a constructor argument. It will use ProgramIcon with a fallback icon, so a missing file still gives the same style icon as today rather than an empty one. For the tree I'll use keys "Tree1" and "Tree2" and for the close button "PaneClose". I could keep NodeImage and pass the folder into it on every SetNodes call, but that reloads the files for every node. It's simpler to resolve both tree icons once in the constructor and keep them in a two-element QIcon member. SetNodes then indexes it, keeping the same mapping: Image == 1 gets the first icon, and anything else, including unexpected values, gets the second. The close toolbar grows to 14×14, which suits the shipped picture.

Other code has to change with it. The header gets the new constructor signature, which drops explicit now that there are two parameters. It also gets the includes for QIcon and std::filesystem and the private m_images array. frmMain constructs the pane with state.ProgramFolder. Any other place that constructs NavigationPane needs a look, since the old one-argument form is gone.

A test should cover both paths. With a program folder that lacks the pictures, the root item should carry the computer style icon, child items the detailed-view icon, and the close action the title-bar close icon. With a folder that holds Tree1, Tree2 and PaneClose pictures, the items and the action should carry those images. The test should also check that a node whose Image is neither 1 nor 2 still gets the second icon.